When a text label is written or erased in one chart window, the other windows showing the same label set don't show it until their whole chart is redrawn. Labels should appear or disappear in every window of the set at once, without redrawing the chart.

Today the chart labels are drawn straight into the chart image, through the surface from BeginDrawing. When the text tool adds a label it calls ResumeDrawing, which reopens that same image and draws on top of it. A label baked into the image can't be taken away or added in another window without a full redraw. That makes sharing label changes across the windows of a set, the way ShareLineChanges shares lines, costly, and erasing a label is impossible without one. So I'm giving labels their own layer between the image and the lines. RedrawTextLabels wipes that layer and opens it. BeginDrawing clears it along with the image, and EndDrawing closes it. The redraw draws labels there, and sharing can then repaint only that layer in each window. ResumeDrawing goes away.

In the fake window I replace the resume counter with label_redraws and add a text_labels surface that BeginDrawing and RedrawTextLabels both forget. The text tool test should check one label redraw when a label is added and none when it isn't. It should also check that the text is drawn on the labels' layer at its anchor, not on the chart surface.